The preferences window and the other forms convert between Qt strings and std::string through helpers that treat the bytes as a local "ANSI" code page. Any character outside that code page is mangled or lost. This affects navigation tree captions, the tab caption, and the file paths and Qt error text that appear in "Cannot create file" and "Cannot open file" messages. The program's std::string text should be treated as UTF-8 throughout, so that non-Latin names and paths survive the round trip into and out of widgets and error messages unchanged.

Today TConfigFrm builds a node's path by converting the tree item's text, and its parent's text, with platform::ToAnsi. It joins them with ">" and later feeds that path to ShowTab and back into tabcap through platform::FromAnsi. In checkWhatApplyWrites, the scratch directory path, its errorString, and the Config.ini path are passed through ToAnsi before going into EFCreateError and EFOpenError messages. So whatever the narrow encoding loses, the caption and the exception text lose too. A path under a folder with non-Latin characters would produce an unreadable error.

I want a single convention: std::string is UTF-8. Rather than patching the ANSI helpers to secretly do UTF-8, I'm replacing the header with platform/text.h and switching callers to ToUtf8 and FromUtf8. That way the names say what actually happens. The same rename goes through the other forms and StringList. The case-folding helpers AnsiSameText, AnsiCompareText and AnsiUpperCase become SameText, CompareText and UpperCase. Every remaining include of the old header and every Ansi* call elsewhere in the project still needs a look so nothing links against the old names.

One thing to watch is that NodePath returns keys that ShowTab compares against. Whatever strings ShowTab matches on must be produced the same way, or a tab with non-ASCII text stops resolving. For ASCII captions, UTF-8 and the old encoding should agree, so existing behaviour there probably doesn't move. A test should set a tree node caption with non-Latin characters and check two things. First, that NodePath round-trips through FromUtf8 into tabcap unchanged. Second, that a thrown EFOpenError message contains the path exactly as UTF-8.